In the tools window, the reminder, received and sent report buttons go ahead when the chosen date range has a date that is only partly typed or left empty, such as "1403/05/__". The report then opens with nothing in it, as if no rows matched, and the user gets no hint why. Instead, the user should get an error saying the date is incomplete. The focus should go to that box, and no report should open.

Right now cmd_R_Print_Click, cmd_I_Print_Click and cmd_S_Print_Click hand the text of the range boxes straight to the reports. rangeOf builds a DateRange from whatever the boxes hold. A box that still has "_" in it, whether part-typed or cleared, matches no date, so the user gets a blank report and reads it as "no data". The tests pin that silent behaviour down now, and they have to change to expect the error box. I'll add one check to frm_Tools, rangeTypedWhole, and call it at the top of each print handler before anything is queried. It only applies when that frame's range option is checked (Opt2, Opt4, Opt6), because with "all dates" the boxes don't matter. It uses reports::isUnfinishedDate on the from box and then the to box, and stops at the first bad one. That puts the focus on the earliest incomplete box. A single check keeps the three reports under one rule. That is better than making the date-range code throw or return empty deep inside each report.

The error box is modal, and the window could close while it is up. So I'll hold a forms::KeepAlive around it and only call setFocus if the window is still there. The message is a new DateIncomplete text, shown with dialogs::errorBox. For the sent report, the check runs before tools::sentMessages, so the Sent recordset keeps the previous query. The tools-window test now expects 4 handovers and a record count of 1. The report tests should check, for every report and every kind of unfinished range including fully empty boxes: one error box with the right prompt and title, no report window, and the focus on the unfinished box.